Before a run, each chosen text gets checked twice: once to see whether a plain file is at the name, and once to read its head and judge whether it is binary. That means two trips to disk per file, which adds up over thousands of texts. We want one visit that answers both questions. It should give the same answers the two checks give today: a pipe, a folder or a missing name counts as no file, and an unreadable plain file counts as present.

Right now the run probably calls FileExists and then FileLooksBinary, which reads through ReadFileHead. ReadFileHead opens with O_NONBLOCK so it does not wait on a pipe. It returns -1 on any failure, so a caller can't tell "nothing plain is here" from "there is a file but I can't read it". I'll add a sibling that opens once and fstats the descriptor. If the mode is not S_ISREG, it closes and returns -2. If the open itself fails, I can't stat anything, so I fall back to FileExists to pick between -1 (a file this user may not read) and -2 (no plain file). Failure is the rare path, so the extra visit there doesn't matter. Because fstat runs on the opened descriptor, a symlink gets judged by its target, and a dangling link fails to open and lands at -2. I'll move the read loop into a shared helper so both functions read and close the same way.

The test needs to pin several things down. Reads that are longer than asked, shorter than asked, or empty should all match ReadFileHead byte for byte. Links to a file should read through. Dangling links, folders, missing names, an empty name and a pipe with no writer should all return -2, and for every case the -2 result should agree exactly with !FileExists. A file with its mode cleared should return -1, except under root, where it reads normally.